Several sources, including this state-unserialize fuzz harness, put guard clauses such as `if (...) return 0;` and `if (...) std::abort();` on one line. Elsewhere, very short functions and constructor initializer lists are spread over several lines. The wanted outcome is one consistent formatting style across the sources, so diffs stay small and reviews focus on behaviour.

This fuzz harness rejects inputs over 1u << 20 bytes and builds an IStateChunk from the bytes. It then does two checks. First, it unserializes the state into a fresh FuzzPlugin and aborts if a failed read changed the snapshot from Take(), or if the returned end is past chunk.Size(). Second, it makes a preset from the chunk, loads preset 2, and aborts if a failed load changed the snapshot or if serializing the presets fails. The checks are sound. The only trouble is that every guard sits on the same line as its condition, and that breaks with the layout the rest of the project is moving to.

I'm applying the same mechanical reformat the other sources are getting. Every single-statement `if` body goes on its own indented line, with no braces added. Conditions, order and abort points stay exactly as they are, and the comment about bad state stays in place. I'm not adding braces or restructuring, to keep the change purely whitespace. No test should change meaning. The harness should build and behave exactly as before, and the fuzz corpus should probably still pass unchanged.